The main window still treats every text item as an upright rectangle. The selection frame is always drawn as that box. Hover and click hit-tests use the box too. While an item is dragged, its frame is rebuilt from Left/Top/Width/Height. Insert only draws items up to a fixed maximum count. This is wrong for items whose shape is not a plain box: the outline does not match what is drawn, and clicks near the item pick the wrong thing. The frame, hit-testing and drag preview should follow each item's real shape. Plain boxes should look exactly as they do today.

Today frmMain frames the selected item with `document.item(...).boxMm()`. `showFrame` takes a `QRectF` and passes it to `SelectionFrame::setRectMm`. The hover test calls `label_.document.lowestItemAt`, which works on the document's own box geometry. `drawNewTextItem` rejects any index at or above `MaxTextItems` and builds its geometry through `LabelRenderer::screenGeometry`. `MouseEditing` does the same kind of thing: it frames by index with `boxMm()`, and during a drag it builds the frame as a `QRectF` from the pointer offset plus the item's Left, Top, Width and Height. Everything assumes an item is its bounding box.

The cause is that nothing answers "what is this item's shape" in one place. The box lives on `TextItem`, hit-testing lives on `LabelDocument`, and `DiscRangeCheck` builds its own glyph outline with a private print-resolution device. I want one owner of an item's shape. It should give an outline for framing and ink for the range check, with hit-testing and moves built on top of it. Callers then ask the same source instead of each rebuilding geometry. That is why I route the frame through `ItemShape::of(item)->outlineMm()`, hover through `ItemHits::lowestItemAt`, and the drag preview through `ItemMoves::dragged`. I prefer this to adding more box arithmetic at each call site, which is what the current drag code invites.

`showFrame` now takes a `QPainterPath` in millimetres, and `SelectionFrame` gets `setOutlineMm`. Plain boxes must not change visually. So the frame keeps the bounding rect and decides whether the outline is just that rect, comparing its fill polygon against `QPolygonF(rectMm_)`. If it is, placement and painting stay as they are: the extra pixel on the right and bottom, and `drawRect`. Any other outline is drawn antialiased through a transform built from the screen geometry's origin and `unitsPerMm`. It gets one extra pixel all round so smoothing is not clipped. The screen geometry helper moves from `LabelRenderer` to a shared `Geometry::screen`, so those call sites change name too. `RangeOutlines::draw` now also needs the document, so `drawNewTextItem` passes it.

The bound in `drawNewTextItem` changes from `MaxTextItems` to `label_.document.itemCount()`. An index past the live items would otherwise read a slot that is not a real item. `DiscRangeCheck::check` moves the same way, from clamping `TextCount` to iterating `itemCount()`. frmMain also registers itself as a listener on `label_` in the constructor and removes itself in the destructor. `MoveBackgroundStep` no longer receives the surface, so the undo steps probably rely on label notifications to trigger redraws now. I still need to check that every step that used to poke the surface is covered by a listener callback. I also need to check that removal happens before `label_` is destroyed.

Edge cases to watch. Items far off the label must still leave the frame off the view; `updatePlacement` already hides anything beyond its limit. An item with empty or whitespace text may have an empty ink path, and its outline must still give something sensible to frame and to hit. The drag preview must show exactly where the release will put the item, so the preview and `MouseUp` should both go through the same `draggedTo`.

Tests should cover these points. A box item still produces the same frame geometry and rectangular paint. A non-box outline gets the widened geometry. Hit-testing picks the lowest item for hover and left click and the highest for right click, both using the shape. The frame drawn during a drag matches the item's position after release. Insert with an index at or above `itemCount()` draws nothing.